orvixinfo cannot say when a board's last upgrade failed, never finished, or left flash that reads back other than its image. It only reports up to date, upgrade available or refused. It should report a distinct "upgrade failed" state with a short finding that says what was found and where, in the text details and in the metrics. The JSON tests need to keep building against that shape.

The Verdict struct today holds a kind, an optional refusal and a list of regions. This test file builds verdicts with positional brace initialisers, such as the three-element form for upgrade_available with regions {1, 2} and the refused form carrying c.refusal. I am adding a fourth member to Verdict, a std::string finding, which judge_board never sets; orvixinfo fills it from the upgrade history or the flash read-back for the new upgrade_failed kind. Aggregate initialisation with three values would still compile. I spell out the trailing {} anyway so these initialisers name every member, which makes clear that an empty finding is intended here. The expected JSON in these tests stays the same.

Elsewhere, the verdict name table, the Prometheus state list and the text output all gain the new kind. The text verdict cell now shows regions for any kind other than up to date that has regions and no refusal. A later test should pin down how an upgrade_failed verdict with a finding renders in JSON. I still need to check whether board_of emits the finding at all.